The end-to-end pick tests check each pasted clipboard fragment by calling the same payload builder the program uses, with an empty header and a trailing NUL. A bug in that builder would produce matching wrong bytes on both sides, and the tests would still pass. The expected bytes should be fixed independently of the code under test, and kept the same across all test files.

In this end-to-end pick test, both places that check a paste compare note.Pastes().back() with BuildHtmlClipboardPayload("", path) plus a trailing '\0'. That is circular. If the builder gets an offset wrong, or the Version/StartHTML line or the fragment wrapper is off, expected and actual change together and nothing fails. Only the pure payload unit test pins the literal bytes, and it pins them only for headed payloads, the smile-face case among them.

I'm moving the expectations into a shared literals header so the bytes are written out once and every suite uses them. For paths that vary at runtime, like the compose-folder picks and the "many" image folder, a whole-string constant can't work. A plain-fragment helper that takes the path and returns the headerless payload, including the terminating NUL, can keep the byte layout spelled out in one place instead of deferring to the builder. Here both assertions switch to that helper and the include is added. The icon page, soak, paste and put-html suites change the same way. The unit test then checks the builder against the headed literal, so the builder is measured against fixed text rather than against itself.